The plot block's stored-bytes code drives zlib by hand: it sets up streams, grows output buffers and checks return codes itself. The project probably already has shared zlib handling elsewhere, so this is a second copy of the same logic that has to be kept right in two places. I want the plot block to compress and decompress through the project's common zlib layer. The stored format and the rules for accepting input must not change: a leading byte of 13, compression level 7, the inflate size cap, rejection of truncated or trailing data, and rejection of empty output.

Right now `pp_deflate` allocates a buffer one byte longer than the code, writes 13 into the first byte, copies the code after it, sizes the output with `compressBound` and calls `compress2` at level 7. `pp_inflate` runs its own `inflate` loop. It starts the output buffer at four times the input size, with a floor of 256 and a ceiling of `PP_INFLATE_CAP`, and doubles it until it reaches the cap. It accepts the result only if the stream ended with `Z_STREAM_END`, no input is left over, and at least one byte came out. It also refuses input larger than `UINT32_MAX`, because `avail_in` is a `uInt`.

None of this is specific to plot blocks. It is the generic "compress this", plus "inflate exactly one stream into at most N bytes". A growing-buffer loop with hand-checked return codes is easy to get subtly wrong, and having it here keeps a direct `<zlib.h>` dependency in matrixops. I plan to call `zlib_compress` and `zlib_uncompress_within` from `image/zlib_glue.h` instead. The bounded variant matters: a plain uncompress helper would lose the `PP_INFLATE_CAP` limit. I keep in this file only what belongs to the plot block: the 13 prefix, level 7, the `size < 0 || size > PP_INFLATE_CAP - 1` guard on deflate, `size <= 0` on inflate, and the rule that at least one byte must come out. If the helper returns a buffer with zero bytes used, I free it and return null.

I still need to read `zlib_uncompress_within` closely rather than assume it matches the old rules. The first question is whether it fails on data left after the stream end. The second is whether it fails on a stream cut off before its end. The third is whether it fails, rather than truncating quietly, once the output would pass the cap. The fourth is how it feeds input longer than a `uInt` can hold. I am dropping the `UINT32_MAX` check, so that last case is now the helper's job. Ownership needs checking too. Both functions hand the helper's buffer to callers who probably release it with `d_f_ree`, and `pp_inflate` frees it that way itself. So the helpers must allocate through `d_alloc`, or something compatible with it. If they use plain `malloc`, I either change the helpers or free the buffers differently.

Other code in matrixops may include zlib itself or rely on this file linking it. The build may then need the glue library added as a dependency of matrixops, and the direct zlib link dropped if nothing else uses it. The signatures of `pp_deflate` and `pp_inflate` stay as they are, so callers should need no changes.

Tests should cover a round trip of ordinary code and check that the first inflated byte is 13. They should check that empty code deflates and inflates back to exactly that one byte, and that a stream inflating to zero bytes is rejected. Trailing garbage after a valid stream must be rejected, and so must a truncated stream. A stream that inflates to more than `PP_INFLATE_CAP` must fail, not come back cut short. Finally, negative sizes must return null from both functions, and a zero size must return null from `pp_inflate`.